The resample code only hands back the seven p-values for a resample, not the test statistics behind them. Callers that need the statistics themselves, for example to batch the chi-square step or to inspect values near the tails, have no way to get them. They should be available, consistent with the p-values.

Right now resample_pvalues takes the x and y spans, n, L, the stream start `first`, a ResampleWork and a Channel, and returns an array of kTestCount floats in TestIndex order. The statistics it feeds into the chi-square CDF stay internal. I want a sibling function, resample_statistics, with the same inputs that returns a ResampleStatistics, a type probably defined in bootstrap/resample_batch.h, so this header has to include that. Its contract has to match the p-value path exactly. Each statistic is rounded to 32 bits the way the chi-square step receives it, a degenerate resample gives all zeros, and each p-value is 1 minus the CDF of its statistic.

I am not having callers derive statistics by inverting p-values, because that loses precision near 0 and 1. Diagnostics matter too: resample_statistics may write a message only when resample_pvalues would, so it probably shares the same computation. A test should check, for several resamples including a degenerate one, that 1 minus the CDF of each statistic equals the matching p-value, and that both functions produce the same diag output.